Saving a preset template needs to behave like a normal document save, and that needs a test to keep it that way. A new template file should be readable by other users. Overwriting a file that is already there should keep that file's own permissions and whatever other sections it held. The values written should be the texts the dialog actually stores, not the raw input. Loading the file back should give the same layout. The factory template's bytes should also be pinned, so that any change to what gets written shows up.

`WriteTemplateTexts` writes a `FieldTexts` map and the "Advanced" registry values from `store` into an ini file, and `IniPutString` puts single keys. A template that users share has to be readable beyond its owner. Rewriting a template in place is probably done through a temporary file, and that risks swapping the old file's mode for a new one or dropping unrelated sections. I want one test that pins the whole round trip, rather than scattered asserts that each catch half of it.

For a new file, the test writes the factory texts to a fresh path and checks an FNV-1a hash of the bytes. On a mismatch it prints the file, so whoever changes the format sees the new text and can update the constant knowingly. Next, the test writes a file holding a comment and a `[Mine]` section and chmods it to 0600. It then writes texts that need storing: "020.50" for FireSpeed, "2" for FireBurstShell, " 2.0 " for FocalLength, with Adv_TimeDelay set to "40" in the store. `IniPutString` creates another new file, because a single-key put is a separate way a file gets created. The modes I expect are 0600 for the existing file and 0644 for both new ones. The 0644 assumes the usual umask in the test environment.

The content checks say the foreign text survives verbatim at the top, followed by a blank line and the `[Admin]` copyright header. The stored forms are FireSpeed=20.5, FireBurstShell=1 and FocalLength=2.0, and Adv_TimeDelay=40 lands in the file. I match whole lines with their leading and trailing newlines so that a prefix match cannot pass by accident. FireBurstShell going from "2" to 1 is what the dialog stores for that key. The other cases in this fixture already compare `StoredText` against the shown text, so I rely on that instead of restating the rule.

Finally, `ReadTemplateTexts` must return `TemplateRead::Ok`. The fields it gives back must equal the factory texts except for FireSpeed "20.5" and FocalLength "2.0", and the first advanced key must read "40". If the file writer has to change to meet the mode expectations, these asserts also guard against that change breaking the format.